The transmit page's behaviour is scattered through anonymous lambdas in the constructor, and some of it sits inside the store and panel wiring. It cannot be named or called, and it cannot be reused by later transmit grids. Each action should be a handler on the transmit area: new-row defaults, storing after a post, delete checking, Enter-to-send, the send button, the auto-send checkbox and the timer. Behaviour must stay the same.

Today the TxArea constructor connects the view's EnterPressed, the send button and the auto-send checkbox to inline lambdas. The Enter lambda commits open editors and calls engine.EnterPressed on the current page. The button and checkbox lambdas look up the SendControl of cxTabSheet1 and forward it to the engine. TxGridPanel receives the TxPageStore directly, probably to run its delete check. BuildTxPages calls basicStore->Load itself. I am giving each of these a public TxArea member: load, new record, after-post, before-delete, key press, button click, checkbox click and timer. Lambdas cannot be named or reused, and data-group pages added later need the same entry points.

The after-post handler takes the model that posted. It rewrites only the store owning that grid, not the active tab's store. For now it only knows basicModel. Before-delete returns false when removal fails, so the row stays in the grid. The key handler ignores anything but code 13. TxGridPanel's constructor has to take a delete callback instead of a store. The model needs SetNewRecordHandler and a RowPosted signal. The panel's new signature also needs checking at its other uses. AutoSendTimerDefault now gets its timeout connected here, and I still need to check that nothing else connects it, or the timer will fire twice. Tests should cover Enter sending the active page, a posted row being stored, and a failed delete keeping the row.